A zoomed-in theory page that is wider than its view can only be scrolled up and down. The part off to the side cannot be reached. Readers need a way to move across the page, by a bar along the bottom or by dragging, so that wide zoomed pages can be read.

The header declares scroll_bar, which builds a vertical bar from a track, view height, content height and offset. draw_scroll_bar takes its corner radius from the track's width. Nothing describes a bar along the bottom of a view. There is also no shared way to turn a dragged thumb position back into an offset. I'd rather put that mapping next to the bar geometry than work it out inside the theory screen, so any screen can reuse it. I'm adding horizontal_scroll_bar, which mirrors the vertical one with widths in place of heights. I'm also adding scroll_offset_for_thumb(thumb_start, travel, limit).

Edge cases matter. When the content fits the view, the thumb should fill the track. The thumb should keep a minimum length of twice the track height. The offset mapping must return 0 when travel or limit is not positive, and it should clamp thumb_start to the range from 0 to travel. The result should be rounded to nearest rather than truncated, so dragging the thumb to the end reaches exactly limit. The draw radius has to use the smaller of the track's width and height, or a wide flat track gets an oversized radius. A test should check that the thumb at the ends gives 0 and limit, and that the bar covers the whole track when the content is no wider than the view.